On the class-assignment screen, switching between the boys' half and the girls' half saves the roster first. If that save fails, for example because another PC holds the roster, the screen must not move on as though it had worked. It should tell the user why in an error box, stay on the half already shown, and keep the ticks exactly as typed. The next switch should then save them. Otherwise the user is shown a half that does not match what is on disk, and the work typed so far can be lost.

Switching halves with RadioButton10 or RadioButton11 saves the ticked class changes, then reloads the labels and boxes for the other half. Check changes now go through handlers, and an Error thrown in one goes to the error box. By the time the handler runs, though, the radio has already flipped. So a save that throws can leave the other radio checked while the boxes and labels still belong to the first half. I want the handler to catch the failed save, show it once, and put the previous radio back. Putting it back must not fire the handler again, or it would try a second save and show a second error. Nothing else may be touched: the ticks stay, and so does the numbering. Label 1 reads "1" on the boys' half and "41" on the girls'.

The test should tick box (1,1) and hold a FileLock on the roster, as another PC would. It shortens FileLock's default timing to {30, 100} so the test does not wait long, and restores the usual timing afterwards. While the lock is held it clicks the girls' radio. It should then pin down exactly one error, the boys' radio still checked, label 1 still "1", the tick still set, and record 100 on disk without classChange(1). A second click on the girls' radio, with the lock released, should succeed: label 1 becomes "41" and the saved record now has the change.